The main window and the viewer can open partly off the free area of the screen, with the title bar or borders cut off, and the viewer is not placed or shrunk at all. Both should open fully inside the screen. Also, after leaving the intro, Tab should reach the steps.

placeOnScreen takes frameGeometry() to decide whether to call scaleFixedLayout and fitCaptions, and where to move the window. Before the window manager has framed the window, that frame is probably just the client area. So the fit check and placeInside ignore the title bar and borders, and the frame can spill past the available area. The viewer created in Button5_Click gets no such treatment. Instead of copying this logic into each form, I will move it into openInsideScreen in the fitting helpers and call it from both places. The helper picks the screen at the given centre and falls back to the window's own screen. It grows the size by an assumed frame, except on frameless windows, and checks the real frame again 400 ms later if the window is still visible. placeOnScreen keeps its choice of centre.

Separately, Label6_Click hides Frame1 before it calls setIntroTabChain(false). The focus leaves the hidden intro while the steps are still out of the tab chain, so it lands in the wrong place. Rebuilding the chain first fixes that. The test should check that Tab from Button13 after the start reaches Button14.